Two source files each keep their own private copy of the helper that prints a number with a fixed count of decimals. If the copies drift apart, gauge placement lines and structure or point-flow site lines could format coordinates, distances and upstream areas differently. The regulation placement code also builds its structure and point-flow refusal messages twice, in near-identical form. I want one shared number formatter and less duplicated message building, with the same output text as today.

Right now this file defines `fixed(double, int)` in an anonymous namespace, using snprintf with "%.*f" into a 48-char buffer. `pointText` and `placementLine` use it. The regulation placement file has an identical private `fixed` for `siteText`. It can't reach this one because the anonymous namespace hides it. I'll pull the function out of the anonymous namespace here and rename it `fixedText`. A bare `fixed` at namespace scope in a public header reads badly and sits too close to `std::fixed`. I'll declare it in the header next to `pointText`, with a comment giving the printf equivalence and an example. Once the anonymous namespace holds nothing, I'll drop it. Then I'll update `pointText` and `placementLine` to the new name, rewrapping lines to fit the width. I could move the helper to a general utility header instead, but the gauge-snapping header is already what the other file includes for `pointText`, so it's the natural home.

In the regulation file, I'll delete the duplicate and switch `siteText` to `fixedText`. While I'm in there, I'll fold the two copies of the "file path row N, columns lat, lon: kind id at point" message plus `snapPoint` call into one local lambda. The lambda takes a generic id, since structure ids and point names may differ in type. The behaviour shouldn't change at all. A test should pin `fixedText(2.5, 2)` to "2.50", check that `pointText` still gives six decimals, and check that the refusal messages for structure and point-flow files keep their exact wording.